The test suites do not build cleanly once the stricter compiler warnings are turned on, and with warnings treated as errors they fail to build. In the start-up tests, an assertion macro sits alone under an unbraced `if`, and every parameterised suite's naming lambda takes a parameter called `info`. The tests should compile without warnings, and no test's behaviour or generated test names should change, so the warning settings can stay strict.

In `StartUpEndingTest`, when `c.dvLngIsFolder` is set, the code runs `ASSERT_TRUE(QDir(program.path()).mkdir(...))` as the only body of an unbraced `if`. The gtest assertion macros probably expand to an if/else construct of their own, so the compiler sees a possible dangling else and warns. I wrap the body in braces. The behaviour stays the same: the folder named `Dv.Lng` is still created only in that case, and the assertion still stops the test if creation fails. I do the same for the unbraced `EXPECT_EQ` under `if (!c.entries.isEmpty())` in the paper test. Silencing the warning with pragmas instead would hide real problems elsewhere.

The second warning comes from the name generators passed to `INSTANTIATE_TEST_SUITE_P`. Each is a lambda taking `const auto &info`. The macro probably wraps the generator in a function whose own parameter is also named `info`, so a shadowing warning fires. Renaming the lambda parameter to `row` removes the clash and keeps `std::string(row.param.name)`, so the test names stay identical. That matters because filters and reports rely on them. The rename belongs in every suite: the ending cases and resolution cases here, plus the catalogue and paper suites. The fixture changes elsewhere (the temporary folders and the read-only file guard) are separate work. The check is simple: the build passes with warnings as errors, and the listed test names stay the same as before.